The end-to-end test file holds its own private copy of the smallest valid model deck (one scalar spring, a fixed node, a unit-mass node, one eigen request). Other tests need that same deck too. Give it one shared home so every test uses the identical model and can't drift.

Right now the end-to-end test defines tiny_model as a file-local const std::string in its anonymous namespace. It is a few card blocks: /node, /supp, /scal, /elem, /mass and /eige, with a comment saying the run ends normally. Any other test that wants a model known to finish cleanly has to paste these fixed-column lines again. A copy that is off by one space in a numeric field would quietly give a different or failing deck. So I'm moving the deck into a shared support header, support/tiny_model.hpp, in namespace vyx::test.

In this file I include that header and pull the name in with a using-declaration. The existing uses of tiny_model then need no edits. That is better than qualifying every call site or keeping a local alias string. The header has to give a string that, byte for byte, matches the old literal. It should sit where other test targets can include it, which means checking the test build's include paths. Its comment describing the model should move along with it. The current tests that feed tiny_model in and expect a normal end still pin down that the moved deck behaves the same.